When two computers have the same work order open, the workers' time window silently overwrites whatever the other computer saved after this window read the order. If someone elsewhere names worker 2 and this user then names worker 3 and saves, worker 2 is wiped with no warning. Saving should notice that the stored row changed since it was shown and write nothing until the user decides. The user either keeps their own values, which are then written over the other's, or takes the other computer's values into the boxes and drops what they typed.

Today `WorkersTime::save` takes the database and an order id. It builds the column values from the sheet and hands them to `WorkOrderStore::writeColumns`, which writes them blind. `load` reads the same columns through `WorkOrderStore::readColumns` into a hash and forgets the row. Between the read and the write, nothing remembers what the window actually saw. So there is nothing to compare against, and a save from another computer in that gap is simply lost.

The fix is to keep the row the window read. `openOrder` will open a `Recordset` on Tickwell for the order and return null when the row is missing. `sheetOf` will build the sheet from that recordset, and `load` stays as a thin wrapper over the two. `save` and `saveRule` will take the recordset instead of the database and id. `save` will set each save column and call `update`, and on any `VbError` it will call `cancelUpdate` before rethrowing. The recordset already knows which values it read, so an update that finds different stored values can raise `VbError::RowChanged`. `saveRule` maps that to a new `SaveOutcome::Result::Changed` with no message, because the form has to ask a question rather than report an outcome. I could add a version check in `WorkOrderStore::writeColumns` instead, but then the form would have to carry the values it read alongside the sheet. The recordset is the natural owner of "what was read".

In Form35, `load` keeps the opened recordset as `m_order`. `Command1_Click` loops while the result is Changed and asks via `RecordBrowser::keepOwnValues`. If the user keeps their own values, it calls `takeStoredAsRead` and saves again. If not, it rereads the row, shows those values, recomputes the hours and cost totals, and returns. A failed reread means the order is gone, so it shows the gone message. If there is no `m_order` at all, the click does nothing. The main window's later Update Record must not treat this window's own save as a change from another computer. The main-window test pins that down, but how that works still needs a look.

In this test file, every `save` call has to go through `openOrder`. `openOrder` returns null for a missing row, so `saveOnVanishedRow` must open the order before deleting the row. That way the recordset still exists and the update hits `NoCurrentRecord`. `saveRefused` likewise opens before the trigger is created. In the large-id case, the row exists, so dereferencing the result is fine. The file needs the Recordset header for `std::unique_ptr<Recordset>`.

The `saveRule` test currently passes order 7, which was never added, to get OrderGone. Now it needs a real recordset. So I add order 7, open it, and then delete the row, which keeps the same gone message. The new case first checks that `sheetOf(*order)` read SMITH for worker 1. It then changes AssignedTo3 to PAT behind the recordset's back and expects Changed. It must also verify that nothing was written: AssignedTo3 is still PAT and AssignedTo is still SMITH. After `takeStoredAsRead`, the same sheet saves, and the result is Saved with the usual message and title.

The edge worth guarding is ordering. The NoRight and NameMissing checks still return before any write, so they never see Changed. A stale recordset must never write partially; the cancelled update covers that. And the final save overwrites the other computer's value, which matches the user's choice to keep their own values.